When the Linux tool gets its first quit signal (SIGTERM, SIGINT, SIGHUP) while jobs are running, it waits for those jobs to finish before ending. It says nothing while it waits. A job may take hours, so the silence looks like a hang, and people may kill the tool or its jobs. At that first signal, the tool should write one line straight away. The line should name each job it is waiting for, by file and by process, and say that a second quit signal would stop them. It should appear even under --quiet, and the JSON log should have a matching event.

Today the first quit signal only marks the tool as quitting. It stops taking new entries and lets the running jobs finish, and the log gets a line only at the end or when a second signal stops a job. The only quit-related line text in the log-line code is the one written by StopJobAndEnd for a job stopped by a second signal. Nothing tells the user between the first signal and the jobs ending, and that gap is the problem.

I'll split the work into a pure formatter and a writer. FormatQuitWaitLine takes the signal number, a span of WaitedJob (path and pid) and a time, and returns the stamped line. That lets me test it against a fixed time zone in this file, just as FormatStopLine is tested. The signal name comes from StopReason(0, signal), so the wording matches the final "stopped by SIGTERM" line. Paths go through EscapeNoticeCaption, so a control byte such as \x1b shows up as "\x1b", the same as every other name in the log. SayWhichJobsTheQuitWaitsFor collects the open jobs that are neither ended nor lost. It writes through WriteStampedLine with the event "waiting", and it passes the file only when there is one job. It must run outside the signal handler, so I'll call it from DrainQuitPipe, once, when quitSignalled is still false and jobRuns is above zero. The handler itself stays minimal.

The edge cases drive the wording and the tests. With one job the line says "1 job ends" and "stops it". With more than one it says "N jobs end" and "stops them", and the jobs are joined by ", ". An empty or null path prints "(file not known)" and the pid is still given. If every job has already ended, no line is written. A second signal must not repeat the line, which the quitSignalled guard covers.

In this test file I'll include unix/job_stop.h and add a table with three rows. The first is one job with SIGTERM. The second is two jobs with SIGINT, one of them with an escaped control byte. The third is a job with an unknown file under SIGHUP. Each row is compared to the exact stamped line. While I'm here I'll also turn the FormatStopLine checks into a table using the five-value JobCounts. That pins down the "succeeded but kept" clause: it is left out when both kept counts are zero, and otherwise each reason ("not removed", "changed and run again") is listed only when its count is above zero.

The forced-end integration test should check the real process. It should cover one job, one job under --quiet, two jobs with --jobs=2, and JSON output. In each case the line must appear while the jobs are still alive, name each path and pid, and carry the right "it"/"them" wording and the JSON file field. After the release, the tool must still exit with status 0 and the files must be gone, so the new line does not change how the jobs are judged.